The XML exercise harness used by the corpus tests and the XML fuzz target checks only that UTF-8 getter results are well-formed. A getter can still return text holding a C0 control character that XML forbids, and nothing notices. The harness should report whether any getter result, in either target encoding, held such a control. Then the fuzz target and the tests can hold the reader to that rule.

Right now `exerciseXml` runs every getter into UTF-8 and ISO-8859-1, with and without decoding, and passes each result through the `check` lambda. That lambda only clears `utf8WellFormed` when a non-nil UTF-8 result is malformed. The reader is now meant to replace forbidden controls when it opens a document, and feed text conversion is meant to replace them as well. So the harness needs a second flag, `controlFree`, which starts true and is cleared whenever any non-nil result holds a forbidden control.

Unlike the UTF-8 check, this one applies to both targets. The control bytes are ASCII, so an ISO-8859-1 result can carry them too. I'll use the shared `holdsForbiddenControl` from the control-chars header and not write a local scan, so the harness and the reader agree on what counts as forbidden. The fuzz target then has to abort when `controlFree` is false. A test should feed a document containing a control byte, including one inside a single-byte charset document, and confirm that the flag stays true.